Listing edge ids by label does not respond to a stop request (an interrupted caller or a closing engine) while it collects ids. For a large label, gathering ids from the active memtable, the frozen memtables and every segment into the dedup set takes about as long as verifying many of them. The call should end promptly with the stop's error instead of running to completion first.

In edge_ids_by_label, the take lambda walks each id list from the active memtable, each frozen epoch's memtable and each segment's edge_label_ids_excluding result. It inserts each id into the IdSet and appends new ones to listed. None of this looks at the stop flags, so an interrupt is only noticed later, if at all. I'll give take a StopPoll, tick it on every id, and have take return a Status. Each of the three call sites then returns fail with the error as soon as take reports a stop. The segment path already returns fail on a read error, so handling the stop the same way fits. One StopPoll spans all sources, so the tick count carries across lists rather than restarting for each one, and a run of short lists is still polled. Ticking on every id, instead of calling check_stop directly, keeps the per-id cost low. I'm assuming tick only checks the flags every so many calls, as it is used elsewhere for tight loops.

A test should raise the stop flag before, or during, a call on a label with many edges across memtables and segments. It should assert the call fails with the stop error and returns no partial id list. A call without a stop should still list each id exactly once.